When a row holds nothing but NULL values, the table writer may not store it, or may store it without the declared column defaults. Such rows count as real rows. Each one should arrive when the table is read back, filled with the defaults the schema declares, whatever backend the writer contract is run against.

The writer contract tests write complete rows and compare them with what comes back, but no test covers a row in which every field is NULL. The test fixture has expected(), whose last entry is row 7. Its comment says only the number in that row is not NULL. So a Row(Name + 1) with nothing set is probably the all-NULL case, and its readback should equal that entry with the first field cleared. A writer that treats "no values" as "no row", or that skips applying defaults when nothing was assigned, would lose these rows or return the wrong values.

I write three of them in a row, not one. That shows each row is stored separately and none is folded into another. I close the record explicitly inside its own scope before reading back. If some backend drops them, that writer's row-flush logic needs a look. The test pins three identical rows with the defaults.